The scenario controller's file operations show an error box when reading or writing fails, but most of them then tell the caller nothing. Adding, editing, moving, replacing, opening or appending lines all rewrite the working file and throw away whether that worked. Callers such as the UI, tests and other controllers cannot react to a failure or check for one. Every scenario operation should report whether it failed, after the error has already been shown. Operations that also produce a value, such as a new row index or whether lines were deleted, should keep returning that value.

Right now `ShowFailure` runs the work, catches `EZentrix`, calls `core.ErrorBox` and returns a bool. Only `WriteWorkingFile` and `SaveFile` pass that bool on. `LoadWorkingFile`, `OpenFile`, `AppendFile`, `SetScriptLine` and `ReplaceLines` return void. `AddScriptLine`, `AddSeparator`, `MoveUp` and `MoveDown` return an int index, and `DeleteLines` and `DeleteAll` return a bool that means "lines were removed". In every one of these except `LoadWorkingFile` the result of the trailing `WriteWorkingFile()` is dropped, so a failed write is visible only in the error box.

A plain bool can't fix this. The methods that already return something use the return for their own meaning, and a second bool next to `DeleteLines`' "removed" flag invites mix-ups. I'll use the same result type the ratings controller is moving to. `TActionResult` marks a failure that has already been shown, and `TActionValue<T>` pairs that result with the value. `ShowFailure` will return `core.Fail(e.what())` in place of `ErrorBox` plus false, so the message still goes through the core. Throwing the error to the caller would break the rule that a file operation's failure is shown at this boundary and the scenario stays as it was.

Several edge cases need care. `OpenFile` and `AppendFile` do two things: they read the chosen file and then rewrite the working file. The rewrite still happens even when the read failed, as it does today. I'll keep both results and return the first failure through `FirstFailure`, which matches the header comment about the first error box. In `LoadWorkingFile`, when nothing is at the path, the default result means success. When the user declines in `DeleteLines` or `DeleteAll`, or there is nothing to delete, the method returns a default value: no failure and a value of false. Declining is not an error. `SetScriptLine` with an index outside the list must still raise `kLineNotFound`. That exception comes from `scenario_.Set` before any write and is not caught here, so it still reaches the caller.

The interactive entry points `Open`, `Save` and `Append` ask for a path and have nothing to report to, because the error is already shown. They will cast the result to void. The casts suggest the result types are probably marked nodiscard, so every caller that ignores a result needs the same treatment. That covers the UI call sites and other controllers that call `ReplaceLines` or `AddScriptLine`, which I still need to check. The header comments change too: `WriteWorkingFile` "failed" in place of "false", `DeleteLines` describes its value, and `OpenFile` notes the first-failure rule.

The existing tests need mechanical updates. They will read `.value` where they compared ints or bools, and cast ignored calls to void, including the fixture's `LoadConfig`, `InitRegistry` and `Fill` calls, which probably also return results now. The expected behaviour stays the same: the same status texts and message boxes appear, and the returned indices are the same.

New tests should pin down a few cases. When the working file can't be written, for example because a directory sits at the path, `AddScriptLine` should report a failure and still carry the new index. `OpenFile` with an unreadable source should report a failure while the working file is still rewritten. A declined delete should be neither failed nor true. `LoadWorkingFile` on an unreadable working file should return a failure along with the single error message the existing test already checks.